The window is gaining commands that have no button of their own. Resume is started from the history and from the start-up offer, while undo and retry get buttons that appear only when useful. Busy-state checks in the search button test then break on null buttons, and they should check every real command button.

The search button test currently loops from 0 to kCommandCount, casts each index to Command, and calls window().button() to check that every command button is disabled while a search runs and enabled again afterwards. Once the Command enum grows to include Undo, Retry and Resume, kCommandCount rises to 9. button(Command::Resume) returns null, so dereferencing it in these loops would crash. Undo and Retry do have buttons, and they belong in the busy check.

Rather than skipping Resume by hand in every test, I'll iterate over the window's commandButtons(). It collects the non-null entries of m_buttons, so the tests follow whatever buttons exist without knowing which commands lack one. The main window test has the same two loops and needs the same treatment. The test should still pin down that every present command button is off while the search is busy and back on when it ends, along with the stop button and the page requests it checks now.